The name "spec" means two unrelated things across the code: the description of a file dialog and a fault rule for the register simulator. The simulator's help also shows users a vague "fault SPEC" and a "spec" value for --fault. Make the naming consistent and clearer, and have the help say "rule" for faults. Nothing the program does should change.

In OpenDatabaseFile and SaveDatabaseFile, the menu code fills a local FileDialogSpec called spec and passes it to s_.prompts.OpenFileName or SaveFileName. The prompts interface, QtPrompts, its StartDirectory helper and ScriptedPrompts also use spec for the parameter. Separately, ParseFault, SimHarness::AddFault and the simulator's main use spec for the fault text. The simulator's help and the --fault value name show that word to users.

I'm keeping the FileDialogSpec type. Renaming it would touch every user for little gain. Only the variables change: the dialog description becomes request in the menu, the interface, QtPrompts and StartDirectory, and the fault text becomes rule, in the help string as well. ScriptedPrompts calls its parameter dialog, which is fine because it has no local dialog object. QtPrompts::SaveFileName already has a local QFileDialog named dialog, so its parameter has to be request. In ChoosePrinter I'll rename the QPrintDialog local too, for consistency in that file.

The title, filter, default extension and file name the menu passes stay exactly as they are, and so does the order of the cancel and overwrite checks. Tests that check what ScriptedPrompts records in dialogs, and the extension appended on save, should keep passing unchanged. The one visible change is the simulator's help text, so any check on that output needs a look.